When the background service runs the weekly backup schedule, an open window also runs its own scheduler. The same schedule then fires twice, and a run started by hand can overlap a service run. One scheduler per installation is wanted, and runs must never overlap. The window should say clearly when the service owns the schedule.

Today FormCreate connects, sets the volume label and leaves Timer2 in whatever state it has, so the window always acts as a scheduler. The view adapters call Timer2->start and Timer2->stop directly. To have one scheduler, FormCreate tries the scheduler lock file that the service also uses. If that lock is HeldElsewhere, the service owns the schedule, so I drop the lock object and remember the fact in scheduleInService_. Otherwise the window keeps the lock for its whole life. Every Timer2 toggle then goes through setTimer2, which refuses to start while the service schedules. The adapters have to route through it, or they would switch the timer back on. I also call setTimer2 right away on the current Timer2 state so an active timer stops.

A separate run lock covers overlap. BitBtn4Click warns with kRunInProgressText, and Timer2Timer skips the tick. Rows that fell due while no scheduler ran get a catch-up pass, posted with singleShot(0) so it runs after creation. It only runs when the connection succeeded and the window is the scheduler. The service text replaces the memory bars except during a disc write, so SetAbortVisible must toggle it. Tests should check that Timer2 stays stopped when the lock is held elsewhere and that catch-up does not run then.